VaroServe's HTTP API only speaks plain HTTP today. Bearer tokens and every request and answer cross the network unencrypted. So the service can't be exposed beyond a trusted segment without putting a separate proxy in front of it. Operators want to give the service a certificate and a private key and have its listening address speak only HTTPS. A file that can't be used should stop startup with a clear usage error. The startup line should report https instead of http when TLS is on.

Right now Service::start() parses the options, reads the MQTT credentials, builds m_api and registers routes on it, listens, and prints "listening on http://host:port/". That scheme is hardcoded. The options now carry tlsCertificate and tlsKey, where an empty certificate means plain HTTP. ApiServer gains setTls(), which must be called before listen(), and listen() passes the configuration to the listener. What Service needs is to load the files and hand the configuration over.

I load early, next to the other option checks and before the MQTT credentials are read. A bad certificate or key then fails through fail(..., BadUsage) before any server or transport is set up. ServiceOutcome gains a TlsFileInvalid message that quotes the offending file. I keep the loaded QSslConfiguration in a local and call m_api->setTls(tls) only when a certificate was given, and always ahead of the listen call. I gate on the certificate alone, as the options comment suggests. Whether a certificate without a key, or a key without a certificate, is rejected probably belongs in ApiTls::load or the option parsing, and that still needs a look. The log line picks the scheme from the same isEmpty() test. The IPv6 bracket handling stays as it is.

A test should check three things. A missing or malformed certificate exits with BadUsage and the TlsFileInvalid wording. A valid pair makes the port accept TLS and refuse plain HTTP. With no certificate, behaviour and the "http://" log line are unchanged.